Nothing in the engine tests checks that a compiled loop holding object references in registers stays correct when a native it calls runs a collection that compacts the heap and moves those objects. A missed update there would make compiled code read stale addresses and fail in ways that are hard to trace. I want a test that exercises this path. It should also confirm that the existing poll-site loop really runs as compiled code the engine chooses to enter.

The existing poll test, ACollectionAtEveryPollOfACompiledLoopFindsEveryReference, collects at back-edge polls of the `walk` method and counts polls. It checks that one exists at each back edge. It does not cover a collection that starts inside a native call from compiled code, where live references sit in registers, get spilled to the frame, and must be reloaded after the collector updates them. I'll add a Java-side `walkCollecting` to vorn/engine/Polls. It calls a native `Polls_collect` on each iteration, and that native calls VornKNI_CollectGarbage(1) to force a compacting collection. The test runs it with 40 and expects 0, so any stale reference shows up as a wrong result or a crash. When compilation is on and compiledCodeEnabled(), I also assert that the method's record has compiled code and that `worthEntering` is set. Otherwise the test could pass through the interpreter alone. I'm putting the same compiled and worthEntering check at the end of the existing poll test for the same reason.

The compiled-code parity test, EveryInstructionShapeComputesWhatTheInterpreterDoes, asserts the number of interpreted sections. That number goes from 15 to 16, probably because the shared test source gains a section alongside this work, and the compiled results still have to match the interpreted ones section by section. The new native also has to be registered in the natives binding, and the Polls test source needs the native declaration.